When a page script's return value or an error message holds half an emoji (a lone UTF-16 surrogate), Firefox's Marionette serializer writes it as an escape like \ud83d. The JSON readers refuse that escape, so the whole connection closes over one bad character. Such messages should arrive with U+FFFD in place of the half, and the connection should stay up. Separately, ExecuteScript has no way to run in a named Marionette sandbox, though ExecuteScriptTree does.

AwaitMessage reads the length prefix and returns where the message body starts once the buffer holds that many bytes. The body then goes straight to the JSON readers. When one contains an escaped lone surrogate, both readers refuse it, and a refused message closes the connection. Escapes can't be fixed earlier because the body may not have fully arrived. So once a whole message is buffered, I rewrite its lone-surrogate escapes in place over the message's own bytes, messageLength_ of them from colon + 1, before returning. This covers script values and error text alike.

The rewrite must leave valid pairs alone, must turn a low-then-high sequence into two replacements, and must not touch an escaped backslash followed by "ud83d". A collector answer is JSON inside a string, so its surrogates are escaped twice. The in-place fix cannot reach those, and the collector's parser needs its own pass. That belongs in the shared lone-surrogates header.

A test should cover each of those cases, plus an error message, and then confirm the client is still Connected(). While I'm here, ExecuteScript gets the same optional sandbox argument that ExecuteScriptTree already takes. It is passed through as "sandbox" only when set, so existing callers behave as before.